The frame timer's interval comes from a per-frame delay that is an unsigned 32-bit value, and each call site converts it to the timer's int in its own way. A delay of 0 makes the timer fire on every pass of the event loop. In the shell, a delay above the int range can wrap to a negative interval. Every call site should get the same sensible interval, with a floor and a ceiling.

In ApplicationShell, onFrameTimer and mascotPressed pass `static_cast<int>(document_->nextDelay())` straight to `frameTimer_.start`. That cast has no lower bound, so a zero delay spins the timer. It has no upper bound either, so large unsigned values come out negative. PreviewWindow::setFrameTimer clamps at INT32_MAX but has no floor. I want one shared helper, FrameTimerInterval in model/frame_timer.h, that both files call. Adding a fix at each cast would let the call sites drift apart again.

The helper maps delays up to 15 ms onto 15. Values from 16 up through 0x7FFFFFFF pass through unchanged, and anything larger becomes 0x7FFFFFFF. The test should cover 0, 1, 15, 16, 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF so that both bounds are pinned down. Both shell call sites switch to the helper and the header gets included. Any other callers of `frameTimer_.start` still need a look.